The avatar colour file's layout does not match the project's formatter style, so formatting runs and review diffs get noisy. The formatter's wrapping rules now pack the `groups` table two entries per line and rewrap the `ColourGradient` constructor call in `avatarGradient` to fill the line width. This should be a layout-only change: the colours, letter groupings and gradient behaviour must stay exactly the same.

At present the `groups` table lists one `Group` per line: nine entries, the last being "AaRr" with its pink top-left and navy bottom-right. `avatarGradient` breaks its `juce::ColourGradient` call after the first point. Neither layout is what the formatter now produces. The sibling sources are being reformatted the same way, packing argument lists to the column limit and aligning brace initialisers into columns, so this file needs to follow. Otherwise every later formatter run rewrites it and hides real edits in review.

I keep every string and every ARGB literal byte-for-byte and only change whitespace and line breaks. The eight six-letter groups become four lines of two. "AaRr" stays on its own line because the count is odd. The gradient call moves `juce::Colour (group.bottomRight)` onto the first line and puts `area.getBottomRight(), false` on the continuation, keeping the argument order and the `false` radial flag. I don't reorder groups or touch `findGroup`, because which group a name lands in might depend on table order. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file as it is. A quick look that avatar colours for a few names still match confirms nothing slipped in a hex constant.